The TLS identity store's key errors still read "Keychain status N", macOS wording, even though the app now keeps its secrets in a platform keyring and reports keyring status codes such as 5, 13 or 107. Users see Mac‑specific text on other systems. Key failures should read "키링 상태 N" so they match the rest of the Korean, platform‑neutral messages about "이 컴퓨터의" TLS key.

Today a small helper, `keychainStatusMessage`, formats a status code as "Keychain status %1". `loadPrivateKey` uses it when the read status is neither `itemNotFound` nor `success`. It also uses it, with `SecretStatus::success`, when the item exists but `decodedPKCS8` yields no key. `createPrivateKey` uses it when `m_store.add` fails. The tests now expect "이 컴퓨터의 TLS 키를 만들지 못했습니다: 키링 상태 13" and similar. The "이 컴퓨터의 TLS 키를 만들지 못했습니다:" prefix probably comes from the error type's own description, which I still need to check and update. Here I only change the suffix. The text becomes "키링 상태 %1", and I rename the helper to `keyringStatusMessage` so the name matches the new wording. Every call site stays the same apart from the name.

Codes now print as they come, with no mapping. The tests pin `locked` → 13, `ioError` → 5 and `notAvailable` → 107, plus the undecodable‑key case, which still shows status 0 and must leave the stored "not a key" value in place. Certificate‑storage and identity errors carry the status as their code; certificate errors use "키링에 저장하지 못했습니다 (N)." and identity errors use "불러오지 못했습니다 (N)." That wording lives elsewhere and needs a matching look. So do the manager's token messages and the rename from MobileSyncKeychain to MobileSyncKeyring.